The view and thumbnail commands each read their arguments with their own small hand-written loop. When something is off, such as a missing file, an extra word, an unknown option or a size outside 1 to 4096, the user gets only the general usage text for the command and no word on what was actually wrong. The other commands have the same problem, and each one checks things its own way. I want every command to check its arguments the same way, name the specific mistake, and describe its own arguments, so errors are clear and behaviour is consistent.

Right now ViewCommand walks its arguments once. It treats "--browser" as the flag, rejects any other word starting with "--" through UsageError("view", err), and collects everything else as file names. If it doesn't end up with exactly one name, it rejects again. ThumbnailCommand is stricter and more fragile. It needs exactly three arguments in a fixed order and reads the third with ParseSize, a strtol wrapper that accepts 1 to 4096. Every failure, whether it is the wrong count, a bad number or an out-of-range number, ends up in the same UsageError call with nothing explaining the cause.

The real problem is that each command invents its own parser. That is why the messages are vague and why small rules drift apart between commands. The frames command, for instance, has a separate ParseCount that also checks errno, while ParseSize does not. I could patch each loop to print a better message, but that repeats the same work in every command and the rules would keep drifting. A better fix is to have each command declare its arguments once, in a small options struct plus a declare function, using the shared command-line layer in app/CommandLine.h with AddArgument, AddNumber and add_flag. ReadArguments can then do the parsing and report errors. The same declaration can also be handed out through DeclareWith, so whatever lists the commands and their help can describe them from one source instead of a second copy that could go stale. That is why I also expose ViewOptions and ThumbnailOptions.

For view, the declaration is a required FILE.swf|FILE.html positional and the --browser flag, with its help text saying it serves the page's folder on 127.0.0.1 until Ctrl+C. Thumbnail gets required IN.swf and OUT.png positionals and a required SIZE bounded to 1 and 4096 by AddNumber, which keeps the range ParseSize enforced. Once those are in place, ParseSize can go. In the function bodies I only swap the argument source. View keeps its local names and browser variables so the rest of its logic stays as it is. Thumbnail uses o.In and o.Out wherever it used args[0] and args[1], including in its error and success messages.

There are edge cases to keep the same or tighten. View must still reject a second file name and any unknown option, and I expect the shared parser to do that, though how it handles a stray "--" prefix should be checked. Thumbnail sizes of 0, 4097, negative numbers, trailing text like "12px" and non-numbers must all still fail. ParseSize never checked errno, so the overflow behaviour of the new number parsing is worth confirming. Whatever status ReadArguments returns on failure should probably match the old usage status, since scripts may rely on it, and I need to look at ReadArguments to confirm that.

Beyond this file, the header of command declarations needs the two new option functions, and whatever builds the help or dispatch table has to register them. The frames and export commands move to the same pattern. The frames check that --from must not come after --to stays a separate test after parsing, now with its own message passed to UsageError. Those two also gain a quiet switch for their progress display, which reaches RunExport through TExportRequest.

Tests should cover several things. View with one file, and with --browser, still works. View with no file, two files or an unknown option fails with a message that names the problem. Thumbnail accepts sizes at both bounds, 1 and 4096, and rejects values just outside them and non-numeric text. A missing OUT.png or SIZE is reported as missing rather than as generic usage. A valid thumbnail run still writes the same "Wrote a W x H picture of IN to OUT" line.